With a count of one, the run summary and the "Trans" tooltip read ungrammatically, e.g. "1 investment transactions name no security…". The wording for transactions without a security and for files that already held everything should read correctly for any count.

Today RunWords::WithoutSecurity and CompanionSummary build these phrases with tr and a leading %n: "%n investment transactions name no security (…), so no security file holds them" and "; %n already held every transaction and did not change". The count is passed as the plural argument, but the plain English source text comes out unchanged, so one transaction still gets "transactions". Probably no English plural forms are supplied. I could add English plural translations, but that is extra machinery for each phrase, and it is easy to forget. Rewording so the count stands alone after a colon ("…: %n") reads correctly for 1, 2 or more with no plural rules. WithoutSecurity still returns empty for zero, and the held phrase is still added only when held is above zero.

The same strings reach the window tooltip, the companion's last line and the CLI terminal output. So the window test, the PlainWordsTest table and the CliTest expectations all need the new text. The window test should pin the exact tooltip for a count of 1, the case that showed the problem.